The XML-RPC client parser accepts a methodResponse that is cut off before its closing tag and treats whatever it read as the result. It also does not understand the common nil and i8 extensions, including the prefixed forms Java servers send (ex:nil, ex:i8). A truncated answer should be reported as error 601. A nil should keep its place as an empty value, and an i8 should be read as its 64-bit decimal text rather than dropped.

Today the parser loops over scanner parts until the text ends and keeps the partial result. Because classify knows nothing of METHODRESPONSE, nothing tracks whether the document actually closed. A dropped connection then looks like a short but valid answer. I want to add MethodResponse to the Tag enum and a m_complete flag that is set when the closing tag is read and cleared in resetState. After the scan, an incomplete answer becomes error 601. A value cut off mid-text, like a partial date, can throw during conversion, so the loop also needs a catch that lets truncation win over the conversion error. The header comment on Parse should describe this order.

For the extensions I add I8 and Nil tags. The prefixed forms are matched only for those two tags, so ordinary names with colons still classify as Other. The value model holds 32 bits, so an i8 is read through a checked decimal-text helper. Tests should cover nil in arrays and structs, nil as the whole result, i8 bounds and normalisation, int overflow as an error, and truncation.